In the air handler test helper `ratedDesign`, the default air flow and static pressure are chosen by nested ternaries inside the calls that type them into fields. This is hard to read. The behaviour should stay exactly the same, but the defaults should be easy to see and change.

Right now `ratedDesign` types values into field 0 and field 1 with nested ternaries. If `airFlow` is null, it falls back to "566.28" for metric or "1200" otherwise. If `staticPressure` is null, it falls back to "124.4" or "0.5". Precedence makes these read correctly, but a ternary nested inside another, inside a `QString::fromLatin1` call, is easy to misread and awkward to extend. The `metric` flag is already computed at the top, so I can resolve the defaults right after it, before any UI work. Then the `type` calls just pass the resolved pointers.

The parameters are by-value `const char*`, so reassigning them is local and harmless. The string literals have static storage, so the pointers stay valid. I considered separate local variables, but reusing the parameters keeps the helper short. Behaviour, including the final `ASSERT_FALSE(box(13).isEmpty())`, is unchanged. Existing tests that call with null and with explicit values should still pass as they are.